The login server test that waits for a closed client's connection to disappear reads the connection count from the test thread with no locking, while the server's own threads change it. Please make the test read the count under the server's connection lock, so it stops racing with the server.

In ClientGoneWithLogonQueuedIsDeletedOnlyAfterTheWorkerAndNot…, the test closes the client and then polls services.Login().GetConnectionCount() inside WaitUntil. The receive and cleanup threads add and remove connections, probably under the connection lock. The test reads the same list without that lock, so it races with them. The fix is to call LockConnections, read the count, and call UnlockConnections inside the lambda. That keeps the polling loop and its timeout the same. I hold the lock only for the read, not across the wait, so the cleanup loop can still make progress.

Teardown in the same area is being reworked. CLoginServer's destructor now hands its work to a Shutdown that can run more than once, and CHomeLoginServer calls it from its own destructor. That way the threads stop before the subclass goes away. The test should still pin down that the count reaches zero while CPlayer::IsLive(id) stays true.